The locking wrappers and guarded fields across the codebase rely on comments like "guarded by m_lock". The compiler never checks these, so a field can be read or written without its lock and nobody notices. Lock discipline should be checked at compile time so such mistakes show up in the build.

Today `ostrum::CriticalSection` offers `enter()` and `leave()` around a hidden `CRITICAL_SECTION`. `CriticalSectionLock` enters the section in its constructor and leaves it in its destructor. None of this carries any meaning for a static analyser. Across the project, fields are tied to their locks only by comments, so the guarantee holds only as long as reviewers read carefully. I want Clang's thread-safety analysis to do that work. I'll annotate the section type as a capability, `enter()` as acquiring it and `leave()` as releasing it. The lock becomes a scoped capability whose constructor acquires `section` and whose destructor releases it. The annotation macros should come from a shared ThreadSafety.h header, so compilers that don't support them still build.

This header is only one part of the work. The emulated `CRITICAL_SECTION` functions need matching attributes, and `TryEnterCriticalSection` needs a try-acquire that is keyed on `TRUE`. `CCorvessaAutoCS` has to become a scoped capability. Every "guarded by" comment should become `GUARDED_BY`. `std::mutex` members need swapping for an annotated mutex, because the plain one carries no capability. A test should compile a deliberately unguarded access under `-Wthread-safety` and expect a warning. The existing code should build without warnings.